Opening a text file that contains 0x00 bytes does not work well today. An edit box cannot hold a NUL, so the text comes out cut short or broken. Such bytes should be read as spaces, as other Windows editors do, and the caller should learn how many there were so it can tell the user.

DecodeText runs the bytes through a TextScanner. On the fast path, where nothing converts, there are no line feeds to rewrite and there is no byte order mark, it moves the raw bytes straight into result.text. Any 0x00 in the file therefore reaches the edit box, which cannot hold it. The scanner is being taught to treat each NUL as a space and to count them in facts.nulBytes. That covers the converting path, which probably rebuilds the text from what the scanner sees, though that still needs a look. The fast path never rebuilds anything, so I replace '\0' with ' ' in place there. I only do that when facts.nulBytes is above zero, so clean files skip the extra pass, and that needs <algorithm>.

I also copy nulBytes into DecodedText in every case, including when an error is set. A caller can then report the count even for a file it refuses. Other bytes, 0x1A among them, stay as they are. Tests should cover a plain ASCII file with NULs, which takes the fast path and must come out with spaces and the right count. They should also cover a UTF-8 or LF file with NULs, which takes the converting path, and a file without NULs, which must report zero.